A kept scan answer whose models list holds a row with a non-string id (for example a number) does not come back as a clean "no answer". Any damaged kept answer should be treated as absent, so the next scan replaces it rather than failing.

Today, when load_scan_answer checks each row of the kept answer's models against the record kept beside it, it reads the id with row.value("id", std::string()). That only works when the id is missing or is a string. If the id is present with another type, such as a number, value() probably throws a type error instead of returning the default. So a damaged file escapes the "return std::nullopt" path that every other kind of damage takes. Rows that are not objects are already rejected by the is_object check.

I'll look up "id" with find, treat a missing key or a non-string value as a mismatch, and only then compare it with known->entry.id. That keeps every bad row on the nullopt path without wrapping the call in a try/catch. In the ADamagedOneIsNoAnswerAndTheNextScanReplacesIt test, I'll add a case with {"id":5} and another with a bare string row "x". Both use an otherwise valid record. The test should show that each one loads as no answer and that the next scan replaces it.